The test sources are formatted by hand and inconsistently. Namespace-closing comments use one space before the `//`, short helpers span several lines, and stream chains in test data rows wrap at arbitrary points. The tests should follow the project's configured clang-format style so that formatting noise stops showing up in reviews.

In this file the one-line helper `cp` is spread over four lines, and the anonymous namespace closes with a comment that has a single space before `//`. The "UTF-16 with byte-order mark" data row packs several adjacent string literals and the length 10 onto one long line. The other test files have the same drift: stream chains wrap unevenly, trailing comments are padded oddly, and nested ternaries are not aligned. None of this is a defect. It is only inconsistency, and it makes real changes harder to see.

I run clang-format across the test sources rather than fixing lines by hand, so the result matches whatever the tool produces from now on. I accept the tool's choices even where they look awkward, such as each literal of the UTF-16 byte array landing on its own line. Hand-tuning that row would just be undone by the next pass. The behaviour must not change at all. The split literals still concatenate to the same ten bytes, and every row name and expected value stays identical. No new test is needed: the existing suites passing unchanged is the check.